The step-pattern shaping of the two modulators is written twice. The processor has a private helper for modulator 2's step value, and the blend engine repeats the same interpolation inline for modulator 1's Morph. On top of that, the step count of 16 is a bare literal in the processor's bounds checks, loops, arrays and state save/restore. If one copy of the glide formula is edited, the modulators quietly drift apart, and the step count cannot be changed safely. I want one shared definition of the step-value shape and of the step count that both modulators and the state code use, with no audible change.

Right now the processor's anonymous namespace has `stepValueAt`. It takes the fractional part of the phase, scales it by 16, clamps the step index to 0..15 and blends from the previous step (step 15 wraps to step 0) according to the glide amount. `applyModulator2` copies the atomics into a local `float steps[16]` and calls that helper. The blend engine's `levelTargets` does the same arithmetic inline for modulator 1, then maps the value to fx/sig1/sig2 weights with its own triangle. `getStepValue` and `setStepValue` reject `step > 15u`, and `computeModulator1` loops to 16. So the count and the shape each live in several places. Nothing ties the two modulators together except that the copies happen to match.

I will move `stepValueAt`, together with the morph-level mapping and a `kNumSteps` constant, into a shared engine header. The processor, the blend engine and the parameter records all include that header. I prefer a header in the engine layer over exporting the processor's helper because the engine has to work from `RealtimeStepData` without knowing about the processor. The processor can still keep `fractionOf`, since only it uses that.

The bounds checks become `>= static_cast<unsigned>(kNumSteps)`. Because `kNumSteps` is 16, this is the same test as `> 15u`, and the unsigned cast still rejects negative indices. `stepValues`, the `RealtimeStepData::steps` array, the local array in `applyModulator2`, and the save/restore loops in state handling all switch to `kNumSteps`. The engine's inline copy used `std::floor` before clamping while the processor's copy used a plain cast. For a nonnegative fractional position those give the same index, but I need to confirm the shared version behaves the same at the top edge, where pos can round to 16.0. The clamp handles that.

Tests should cover several things. Step values are read and written for indices 0 through kNumSteps−1. Index kNumSteps and -1 return 0 and are ignored on write. `stepValueAt` holds each step at glide 0 and ramps linearly from the previous step at glide 1, including the wrap from the last step to step 0. Morph levels come out the same as before at m = 0, 0.5 and 1. Saved state round-trips every step.